morvex should list every DjVuLibre tool that our own tools run. For each one it should say where it was found, or that it was not found. Users can then check their PATH before a conversion fails partway through. The list must match what the encoder and decoder actually need: djvused for a text layer and djvups for PostScript.

Today this file has `findTool` and `requireTools`, which each tool calls with its own names. There is no single place that states which DjVuLibre programs the encoder or the decoder depends on. morvex therefore cannot report them without keeping a second copy of the names, and that copy would drift. I'll give the encoder's set (cjb2, c44, djvm, plus djvused when there is a text layer) and the decoder's set (djvudump, plus djvups for PostScript) one function each, with the option as a bool. The tools and morvex can then share the same source. Reading MORVEX_WORKERS lives here too, as shared helpers. It returns 0 when the variable is unset, not a number, or not positive.

The callers still need a look. documenttodjvu and djvudecode should pass these lists to `requireTools`, and morvex should print "DjVuLibre: name where" lines for them. The test should pin down two things. First, morvex lists exactly the six tools and exits 0. Second, with a PATH made of only those tools, every tool works, and taking away any one of them makes the tool that needs it fail.